On the quick access toolbar, controls that overflow wait out of sight on the strip until the option selector takes them, but the focus can still land on them. It happens when the window narrows while one of them is focused, when the window system hands the focus on as a focused control hides, when a program sets it, or when Tab reaches them. The focus should never rest on such a control. It should move on the way Tab or Shift+Tab would go, to a visible control. Separately, toggling the customize option, showing the chevron and bringing controls back from the selector must survive handlers that free the button, the strip or the form.

Today a control that overflows stays parented to the strip and sits in FOverflow until the option selector takes it. Nothing in ArrangeControls or anywhere else looks at the focus. If the focused control gets parked, it keeps the focus out of sight. A parked TEdit, which knows nothing of parking, happily accepts focus from Tab or from the window system. I want one rule: a control is parked when its Parent() is the strip and it is in FOverflow. I will expose that as Parks(), because the tests need to ask it. A helper walks up the parents, so a control inside a parked container counts as parked too.

There are two ways focus reaches a parked control. The first is our own arranging: ArrangeControls parks a control that already has the focus. So after placing, I call PassFocusOn on FocusedControl(). The second is everything else: the window system moving focus as a control hides, a program's SetFocus, or Tab. For these I override CMFocusChanged and pass on the control named in LParam. I prefer one reactive check over guarding each parking site. The focus can arrive from places the strip does not control, and a TEdit gives no hook of its own.

PassFocusOn asks the form's FindNextControl for the next control. The direction follows the Shift key, so Shift+Tab keeps going backward. It skips parked controls and remembers those already seen, so a ring made only of parked controls cannot loop forever. If it finds a visible target it calls SetFocus on it. If not, the form defocuses the control, so no control stays focused rather than a hidden one.

SetFocus runs OnEnter and OnExit handlers, and those may free anything. The project's convention is that such call-outs may free the control, its holders or the form. That makes every caller of ArrangeControls a new risk. I guard the strip with TLiveGuard before UpdatePosition and in SetImages. While doing this I also harden the paths the call-out tests now cover.

NewButton's SetParent, SetBounds and SetAppearance each reach a window procedure. I run them through StepsWhileAlive over the strip and the button, and answer nullptr if the button went. Callers then store the button only when it survived. SetShowCustomizeOption splits into ShowCustomizeButton. A freshly made button already has its place and is not hidden or resized first, while a kept one is, which matches the current branches. After the customize step, the trailing UpdatePosition, ArrangeControls and UpdateOverflow run only while the strip lives.

In RestoreOverflow I read the member's width before SetParent, because the member may be freed midway. A freed member leaves the list by its free notice. The loop and the tail stop as soon as the strip goes, including right after the chevron hides.

Tests need to pin down three things. First, an on-screen scene with two toolbars of tab-stop glow buttons, a strip holding a glow button and an edit, and an edit below. The user clicks a page button and then narrows the window until both strip members park. The focus must end on a visible control, and Tab must pass over the parked ones. The parked button's OnEnter must never fire while Parks() holds for it. Second, call-out scenes hook the customize button's window procedure as the option turns on and off, and let the hook free each holder. Third, another scene does the same for a glow button returning from the option selector when the form widens, including freeing the other returning button.